The generic streaming XML parser base lives in the sheets code even though nothing about it is spreadsheet-specific, so other parts of the project cannot reuse it cleanly. It should live in the shared base layer. The sheets scanners built on it, including the cell-styles reader, should use that shared parser and the project's member naming convention. Parsing results must not change.

Today TStylesScanner derives from TXmlStream. It records custom number formats by numFmtId and formatCode. It sets a flag on entering cellXfs and pushes one numFmtId per xf inside it, or 0 when the attribute is missing. The flag clears at the end of cellXfs. Its members are named out and inCellXfs, which does not follow the trailing-underscore style. The workbook and relationships scanners use yet other prefixes (sText, bInName, sSource). The file calls std::atoi and std::strcmp but includes neither header, so it probably gets them through the old parser header. Once the base moves that may no longer hold, so I include cstdlib and cstring directly.

I could leave a forwarding header or an alias under the old name. Instead I move every user over: the styles, workbook and rels scanners. Then the old stream class has no subclasses left. The copy writer's local well-formedness subclass, which relied on a constructor flag for declared encodings, goes to a dedicated checker. I still need to confirm the new base offers the same Attr, Is, LocalName and WantText helpers with the same behaviour.

Tests should pin down the styles output. Custom codes must be keyed by id. Only xf elements inside cellXfs are counted, not those in cellStyleXfs. An xf without numFmtId must yield 0.